When an update check finds a newer version, the About section offers to open the download address that the update feed supplies. Nothing yet pins down what happens when that address is not a web page, such as a local file address. Such an address should not be opened. The painter should instead see the notice "The download page could not be opened."

The AboutSection test fixture runs a scripted loopback server whose handler always answers with the version from `latest` and a fixed https download address. Tests can vary the version but not the address, so no test reaches the path where the feed hands back something that is not a web page. First I make the address a member of the fixture, next to `latest`, defaulting to the same https value. The handler then splices it into the JSON. Existing tests keep their behaviour.

The new test sets the address to a file URL. It hands the section a real `UrlLauncher` through `setServices`, alongside the update service and version. It checks for updates, waits for the end, and expects exactly one `updateFound`. Then it calls `openDownload` and expects exactly one `noticeRequested` carrying "The download page could not be opened." I do not assert that no launch happens, because a real launcher gives no hook for that. The notice is the observable outcome. I still need to check where the scheme check lives, in `openDownload` or in `UrlLauncher`, and whether it returns failure for non-http(s) schemes. That check must be in place for this test to pass, so I may need to add it. Using the real launcher means the test covers the whole path the painter would hit, not a stub.